A quick double click on the wizard's Next or Back button now acts twice. The second click lands on whatever screen the first one opened, so the wizard skips a screen: a double-clicked Next on the criteria screen goes past the check list, and a double-clicked Back goes back two steps. A double click should act once, on the screen the user pressed it on. The keyboard should keep working as it does today.

Today WizardModel::Next_btn and Back_btn act on whatever m_screen is when each click arrives, with no memory of where the press started. So the second click of a double click sees the new screen and advances or retreats again. The fix I want is to remember which screen was on display when the pointer pressed the button and pass that along. NextInputs gets an optional pressedOn, and Back_btn gets an optional parameter. The model does nothing when pressedOn is set and differs from the current screen. An empty value, which is what the keyboard gives, falls back to the current screen, so keyboard use is unchanged. Debouncing by time would be more fragile and would also swallow deliberate quick steps.

The controller has to capture the pressed screen per button. When Next returns nothing from the check list, it must not clear the results table, so that clearing now depends on the outcome step. In the test's run helper I'll add lowercase 'n' and 'b' to mean a double-click that records the screen shown before both clicks. The cases should cover a double Next from criteria in Video mode, which stops at CheckList; a double Back after a search has ended, which lands once on CheckList; and a double Back from criteria in Photo mode, which stops at Media.